After a driver switch the reboot prompt only says to reboot, yet for kernel modules such as i915 or vmwgfx the X server driver that gets written has a different name. The administrator cannot tell what was actually configured. The reboot question should say which X driver was written for which kernel module, but only when those names differ.

Today askForReboot shows a fixed i18n question, and the parameterless rebootRequest passes &DriverProgress::askForReboot as the RebootQuestion callback. MainModule::save now learns the written X driver from the helper request, and it builds a note when that driver differs from the chosen module's trueName. That note has to get into the box. The RebootQuestion type is std::function<bool()>, and the chain logic and its tests depend on it. So I keep that signature and capture the note in a lambda inside rebootRequest(const QString &note), rather than widening the callback type.

I move the text assembly into a static rebootQuestionText(note). It returns the bare question for an empty note; otherwise it puts the note first, then a newline, then the question. Putting this in its own function lets a test check the exact string without opening a QMessageBox. The header needs default empty arguments so that existing callers still compile, and the services' rebootPrompt lambda has to take the note as a QString.